The POSIX version of LocaleTimeName turns off every format warning for the whole function. The only reason is that the compiler's strftime check does not know %OB and %Ob. This blanket suppression could hide a real format mistake anywhere in the function, and the seven near-identical strftime cases are repetitive. I want the warning silenced only where it is needed and the function made shorter. Every kind must return exactly the same names as it does today.

Today the function switches on the TimeName kind and calls strftime seven times, each with its own literal conversion: %A, %a, %B, %b, %OB, %Ob, %p. The compiler's C strftime check does not accept the POSIX %OB and %Ob, so the whole function sits inside a push/ignore of -Wformat. That covers far more than the two conversions that need it. I could push and pop around just those two cases, but the switch would stay as repetitive as it is. Instead I'll keep a static table of the seven conversions in enum order and make a single strftime call indexed by kind. The format is then no longer a literal. What needs silencing becomes -Wformat-nonliteral, and I can wrap that around the one call.

The table only works if it matches the enum's order. I'll state that order in the TimeName comment in the header so nobody reorders one without the other. Indexing changes the out-of-range case: the switch used to leave length at 0, but the table would read past its end. Callers should only pass the seven enumerators. A return of 0 still produces an empty name through the NUL write. Tests should check that each kind matches strftime with its own conversion, including %OB against %B, and that the file compiles without format warnings.